The check for whether a capital follows a word walks back over spaces and tabs with its own loop. Several other places in the core need the same kind of look at a neighbouring word, and each does it slightly differently. I want this check to follow the project's shared rules for the word before a position, so that all these rules agree.

In `capital_after_word`, once the next-character checks pass, a loop decodes characters backwards from `at`. It skips only U' ' and U'\t' and then returns whether the first other character is a letter or mark. It returns false when it reaches the start of the sentence. This is the same job as the word-before lookups in the other core files. Those are moving to `neighbours::word_before`, `word_char_at` and similar helpers, so I am replacing the loop with `!neighbours::word_before(sentence, at).empty()` and including "core/neighbours.hpp".

The default `Look` probably skips white space and returns the letters of the preceding word. I still need to confirm that its gap matches the old loop. The old loop stopped at a newline or a no-break space and returned false; a white-space gap would now skip those. It must also treat a trailing combining mark as part of the word and return an empty view at position 0.

Tests should pin down these cases:
- a capital after "word " and after "word\t";
- a capital at the start of the sentence;
- a capital after punctuation or a digit;
- a word ending in a combining mark;
- the newline case, whichever way I decide it.